The server limits unsent output and queued file answers only per connection. Many connections can each stay under their own limit and together hold far more output in memory than the server should. I want a server-wide cap on unsent bytes and queued file streams across all connections. Connections that already hold output should wait while the total is too high. A connection that holds nothing should still be served.

Today each TServerClientWinSocket tracks FUnsentBytes and FQueuedStreams. QueueText and WriteStream raise them, Account lowers the byte count as data is sent, PopFront removes what is left of the front item, and DiscardOutput zeroes both. OverLimit compares only per-connection figures: these against MaxUnsentBytes and MaxQueuedStreams, and, during a read, FQueuedThisRead against kMaxQueuedPerRead. The server has no view of the sum across connections. I am adding UnsentTotal and QueuedStreamsTotal to TServerSocket::TImpl and checking them in OverLimit against server-wide maxima. The check applies only when the connection HasOutput(), so an empty connection can always make progress and the totals cannot deadlock everyone. Recomputing the sum by walking the live list on every check would be costly. So every place that changes the per-connection counters must change the server totals by the same amount.

The main risk is drift. Every path that changes the per-connection counters needs its matching change: Account, PopFront, QueueText, WriteStream, and DiscardOutput. DiscardOutput subtracts the connection's remaining FUnsentBytes and FQueuedStreams before zeroing them, so a closed connection gives its share back. In PopFront only Counted items touch the stream total, mirroring WriteStream. Any other path that adjusts FUnsentBytes or FQueuedStreams probably still needs a look for the same pairing. A test should open several connections that each stay under the per-connection limit but together exceed the total. It should check that loaded connections stall while an idle one is still answered, and that the totals return to zero once every connection drains or drops.